The benchmark's closing summary compares OpenCV against thermpal's minmax and plateau colouring using elapsed (wall-clock) time only. On a machine that is busy with other work, elapsed time swings from run to run, so the two ratios against their goals (minmax at least 1.2 times OpenCV's frames per second, plateau at most twice minmax's time) can pass on one run and fail on the next. The summary should also report the same frame rates and ratios measured in CPU time, which stays steadier under load. Elapsed time should stay, because a display loop sees elapsed time.

Right now RatioReporter keeps one map, secondsPerFrame, keyed by the benchmark's function name. For each run that has no error and is either the median aggregate or a single-repetition iteration, it stores GetAdjustedRealTime divided by the time-unit multiplier. After the benchmarks finish, main reads the OpenCV, minmax and plateau entries. If all three are positive, it prints the frames per second and the two ratios. Everything rests on real time, so load on a shared machine feeds straight into the goal checks.

I want a second map, cpuSecondsPerFrame, filled in the same pass from GetAdjustedCPUTime divided by the same multiplier. Both maps then come from exactly the same runs. The filter stays as it is, but I'll turn it into an early continue and compute the unit once. That is clearer than stacking two assignments under one if.

For the summary I could copy the printf block, but one loop over the two maps is better. A reference picks the map, and a label of "elapsed" or "CPU" goes on the first line. The ratio lines are indented under that label so each pair clearly belongs to its time kind. Each time kind is skipped on its own if any of its three values is zero or missing, which matches the current guard and prints nothing for a kind that lacks data. Reading with operator[] inserts a zero for a missing key. That is harmless here, because the maps are only read afterwards and the guard catches the zero. Elapsed is printed first because it is the figure a display loop actually sees. A short comment says why both are shown.

Nothing else in this file depends on the maps. The goal texts and thresholds stay the same; only their indentation and the per-kind heading change. A library histogram change is landing at the same time and should move these numbers. That makes steadier CPU figures more useful for judging it. There's no real test harness for the summary, but a run should show two blocks. In each block, the ratios must use the same definitions as before: opencv / minmax for the frame-rate ratio and plateau / minmax for the time ratio.